Closing a modified album asks only "アルバムを保存しますか" with Yes and No, so there is no way to back out. Closing should offer Cancel as well, which keeps the window open with the page and the file unchanged. This should work from both the close box and the 閉じる command, and tests must be able to script each answer.

Right now Album::ConfirmClose calls prompter_.AskYesNo. Yes saves the current page, and No restores the snapshot and lets the close go ahead, so every answer ends the session. I want a three-way question on the Prompter interface that returns an optional bool, with nothing meaning Cancel or a closed box. ConfirmClose then returns false on Cancel and leaves everything as it was. The Qt version needs a Cancel button, and Escape should map to Cancel. ScriptedPrompter in the tests needs the method too. I give it its own yes_no_cancel queue. When that queue is empty it falls back to yes_no, so existing tests that script a plain yes for closing keep working. An unscripted question is answered No.

The tests should cover the 閉じる command ("f9") with Cancel, Yes and No. For each answer they check that the question text is asked, whether the window stays visible, and that the edited panel line survives. They also check that the file gains the edit only on Yes, and that it stays byte-identical on No. Since the prompt appears only when the album is marked modified, I also want a test that each page-changing command sets the flag.